When a photo library sits on a volume that has been remounted read-only, the trash check still answers as if the trash could be used, provided a trash folder for this user already exists there. Examples are the volume's own per-user trash, this user's folder in a shared sticky trash, or the home trash when the home data directory is on that volume. A read-only mount should be refused every time, whatever trash it already holds. The refusal should also say it is a read-only refusal, so that callers and the UI can tell the user to remount instead of showing a generic "no usable trash".

Today `trash_usable_for_folder` returns `Result<void, std::string>`, and the string is a sentence said of the volume. The existing volume test already expects "it is mounted read-only" when the volume has no trash yet. That tells me the read-only answer probably comes out only where the code tries to decide whether a missing trash folder could be made. If a usable trash folder already exists, the code probably accepts it before it ever asks whether the mount is writable. The result is that a read-only volume looks usable, and the later move fails in a confusing way, or the run goes ahead when it should have been refused.

The fix is to check for a read-only mount first, before any trash folder is looked at. The header comment should say this plainly. One alternative is to add a read-only check inside each branch: own `.Trash-<uid>`, sticky `.Trash/<uid>`, and the home trash. That repeats the same check three times and is easy to miss in a fourth branch later. A single early check matches the rule as it is meant: a read-only mount takes nothing into any trash.

Callers also need to tell this refusal apart from the others. Matching on the sentence text would be fragile, so the error type changes. It becomes a small struct, `TrashUnusable`, holding a kind and the reason. The kind is a `TrashUnusableKind` with `ReadOnly` and `NoTrash`, and the reason keeps the existing sentences. This changes a public signature, so every caller needs updating. The volume capability code now carries `std::optional<TrashUnusable>` and turns it into its own kinds. Its tests now expect a read-only text such as "/media/x is mounted read-only, so nothing on it can be moved to the trash". The dispatcher's select_library answer gains a kind field next to `no_recycle_bin`. I still need to look at every other caller that used the bare string.

The edge cases cover each trash source that could hide the read-only state. One is the volume's own `.Trash-<uid>`. Another is a sticky `.Trash` at 01777 holding this user's folder. A third is the home trash, when XDG_DATA_HOME points into the volume. The last is the subtler one: XDG_DATA_HOME points at a folder on the volume, but the Trash folder under it has not been made yet. The code might take the path that would create the home trash and look only at the parent directory's permissions. On a read-only mount those still read as writable, even though nothing can be created.

In this test file, the existing `why` lambda has to be adapted to the new error. It prefixes read-only refusals with "(read-only) " so that the same assertion checks both the kind and the sentence. The older shared-trash and ownership refusals should still print their plain reasons, which shows they remain `NoTrash`. I also add `<functional>` for the case table's `std::function`.

The new test needs root, because it mounts a tmpfs per case inside a child with private mounts. It skips cleanly if the mount or the remount is refused. For each case it prepares the trash while the volume is writable and first asserts that the folder is usable. That guards against a case that would fail for some other reason. It then remounts the volume read-only and requires the `ReadOnly` kind with exactly "it is mounted read-only". It uses a separate volume per case, so that leftovers from one case cannot mask another.